Today the skin is laid out only once, when a stage loads. It assumes one pixel of the screen is one device pixel, and its pictures are always decoded at their ordinary size. So when the window changes size, or the game is run fit to screen on a high-density display, the skin stays where it was placed and looks soft. The skin should be laid out again for the new screen without reloading the stage. On dense displays it should use the sharper @2x/@3x pictures a skin provides. Fit to screen should pick a scale that keeps the design canvas and the background, with a margin, fully on screen.

At present SkinLayout carries only screen_w and screen_h, and Gfx_Load_Skin, Gfx_Place_Background_Logo and Gfx_Place_Buttons run together from Gam_Load_Stage. Nothing lets the layout be redone afterwards. The stage-start screen computes its positions inline in Gam_Stage_Start_Phase_1, so a resize leaves everything at the old coordinates. The loader decodes one file per picture and has no idea of display density.

I'll add a pixel_scale to SkinLayout and separate "place again" from "load". Gfx_Relayout rereads the stage's rectangles and repositions the background, logo and buttons, and leaves pictures and visibility alone. Gfx_Reload_Pictures swaps in the variant that suits the scale and refreshes the copies held by button faces and digits. It decodes nothing when the chosen resolution does not change, so repeated resize events stay cheap. I prefer this to calling Gfx_Load_Skin again, because that would also reset visibility and game state.

Fit to screen gets Gfx_Fit_Scale. It returns the largest scale at which both the design canvas and the background, with kFitMargin on every side, fit into the real w by h. A second overload reads the design size and stage 1's background size from the configuration. Gfx_Virtual_Size turns a real size into the virtual one, rounded up and never below 1. Pictures need to carry their own scale, so anything that sizes from a picture, such as Lcd_Area, has to use skin units. The stage-start placement moves into a helper that can run again on relayout.

Tests should cover these points. The fit scale is limited by whichever of canvas or background is tighter. The virtual size rounds up and stays at least 1. Variant choice takes the nearest scale at or above the pixel scale, and falls back to the largest one available. Reloading at an unchanged scale decodes nothing.